Linking phone numbers on a long page is slow, and the scanner's memory grows with the size of the page while it checks each number. For every number it fetches the range's text and its markup separately, and it remembers every element it has found without a link. Scanning should do less work per number and use bounded memory, while producing exactly the same dial links.

Today `LinkPhoneMatch` moves the cursor over the match, calls `get_text` and compares the result. `InsideLink` then calls `get_htmlText` on the same range. So each number costs two fetches. `LinkAbove` walks up from the holding element to BODY. Each element it passes on a walk that finds no link goes into the `unlinked_` set, with a `ComPtr` kept in `unlinked_kept_` so that the addresses stay valid. That set only grows until `ScanDocument` clears it. My plan is to fetch the markup once. If the markup reads as the number, it is the number's own text, because a number has no escaped characters and only single blanks. Only when it differs do I fall back to `get_text`. The markup is then passed into `InsideLink`.

For the cache, numbers arrive in page order, so the elements that hold the next number are mostly among the last few found. I will use a ring of 16 owned pointers, replacing the oldest first, with a linear search. A miss only means walking up again, and the answer still comes from the walk. `passed_` becomes a fixed array of 16 too. On a deeper walk, only the first 16 elements are remembered, which costs nothing in correctness. `ScanDocument` must fill both arrays with null to release them. Tests should check that numbers inside or overlapping links are still skipped. They should also cover numbers split by tags or extra white space, which still go through the text comparison, and nesting deeper than 16.